The scripted pupil used in the exercise tests can only type wrong keys before a phrase starts, and every key it sends looks like a fresh press. That leaves the exercise's handling of wrong keys typed in the middle of a phrase untested, including keys arriving from the keyboard's auto-repeat while a key is held down. We need the pupil to be able to type chosen wrong keys just before any chosen character of the phrase, and to mark some of them as auto-repeats. Then a test can check that every wrong key is collected with the right type and record.

Today `digita` builds a press and a release `QKeyEvent` with no auto-repeat flag. `Alunno::passo` types one key per tick from a fixed order. First it sends the `sbagliatePrima` characters of the repetition's `Piano`. Then it sends Esc once `giusteDopoEsc` correct keys have gone. Otherwise it types the expected key. Nothing lets a plan depend on where in the phrase the pupil is, and the exercise code can receive `ripetuto` in `Esercizio::tasto` but the tests never deliver it.

I'll extend `digita` with a `ripetuto` argument that defaults to false and passes straight into both key events, so existing callers are unaffected. For the plan, a fixed string per position would be clumsy because the phrases are drawn at runtime. So `Piano` gets an optional callback that receives the phrase and the 1-based position and returns a list of keys, each with its own repeat flag. The position comes from `Frase.size() - FraseRestante.size() + 1`, the same formula `Esercizio::tasto` uses. The test can then say things like "the capital of the first letter" or "leave out the second of the first double" without knowing the phrase in advance.

The subtle part is that a wrong key does not advance the phrase, so the position stays the same while the queued keys go out. If I asked the callback on every tick, it would loop forever at that position. I therefore remember the position last asked about in `m_posizione` and keep the pending keys in `m_prima`. The callback is asked only when the position changes, and only after `sbagliatePrima` is used up, so the two sources never interleave. The queued keys take priority over the Esc rule and over the correct key. Both members must be reset at the start of each repetition alongside `m_digitate` and `m_sbagliate`.

Recording the phrase in `frasi` has a wrinkle. It currently happens when both counters are zero. A callback-driven wrong key at position 1 leaves both counters at zero, so the next tick would record the phrase again. Adding `m_posizione == 0` to that condition fixes this. The header needs the new default argument, a small key struct and the callback member. A test should cover wrong keys at the first letter, inside a double and at a space. It should also cover a held key followed by Backspace, stray keys in the opening pause and during applause, and Esc partway through the last phrase. It should then check that the collected errors carry the right expected key, typed key, position and repeat flag.